Two things in the host GUI helpers misbehave. The text box from DspEdit appears at the wrong place: the x and y a script passes are meant to be relative to the client area of the host's active window, not to the screen, so the box can land far from the window the user works in. Separately, choosing a command from a deep menu such as 700, whose commands are numbered 70001 and up, returns a clipped number instead of the full one. Scripts need both the right placement and the exact command number.

For the edit box, the coordinates given to DspEdit are probably used directly as screen positions today, or mapped against something other than the active window. Only the special value -1, which centres the smallest box on the mouse, already has its own path and a test, and that behaviour must stay. What I want is that an ordinary x and y get mapped through the host's active window, taking its client origin, so a window at 200,150 with x 10 and y 20 puts the box's top-left at that window's mapToGlobal of 10,20. When there is no active window I still need to pick a sensible fallback, probably the screen, and I should look at how the code reaches the active window. The test makes a real QWidget active, waits until QApplication::activeWindow reports it, and compares the box geometry exactly, then escapes so the task ends cleanly.

For menus, a command's number is the menu number times 100 plus the item index, so menu 700 yields 70001. That exceeds 16 bits, and the way the chosen command travels back, probably through a message parameter or an id field, keeps only the low 16 bits. Widening or removing that narrowing is better than limiting how deep menus may be numbered, because scripts already address menus by these numbers. I need to check every spot where the id is stored or converted on its way back to the result.

The test adds a submenu entry "Deep>700", opens it with Down and Right, waits until a different popup becomes active, presses Return, and expects "70001" as the whole result.